If a NaN or infinity gets into the inertia (glide) module's running state, it stays there and the output stays broken until the voice is reset. Like the other modules, the inertia module should recover at the next sub-block and go back to a settled glide.

Today UGInertiaV::notifyStartBlockProcess picks the glide block op and then checks whether the glide is at rest or a reset is pending. Nothing checks whether current or target are still finite. After a non-finite value arrives, every later sub-block keeps gliding from or toward garbage. Other modules are getting the same recovery at sub-block start through the shared finitestate helpers, and this module should match them rather than get its own check.

At the top of the block start I clear current and target if either is not finite. When that happens I also set distance to zero and direction to atRest, so the existing at-rest branch takes over and nothing keeps chasing a stale glide. I leave the increment alone. It is recomputed further down, and at rest in quadratic mode it is infinite and never used, so treating it as state to check would wrongly trigger recovery every block. I will add a comment saying this. A test should feed a NaN target, then a finite one, and check that the output becomes finite and settles.